The two object-stream benchmarks each repeat the same preamble. Each fetches the generated file, skips with an error if qpdf could not write it, and then reports. This duplication invites drift in the skip message or the check. The benchmarks should share that setup so both behave identically and stay easy to extend.

Today BM_TavraOpenAndWalkObjectStreams and BM_QpdfShowNpagesObjectStreams each call ObjectStreamsFile(). Each checks for an empty path, calls SkipWithError with the same "qpdf could not write the object-stream file" text, and then passes a lambda to Report. The only real difference is whether the lambda runs OpenAndWalk or RunQpdf on the path. I want one helper that owns the lookup, the empty-path skip and the Report call. It takes a std::function<int(const std::string&)> body that receives the path. Each benchmark then shrinks to a one-line call. I pass the path into the body rather than capturing it, because the path only exists inside the helper.

A std::function adds an indirect call per iteration. That is probably negligible next to opening a PDF or spawning qpdf, but I should keep it in mind. The file needs <functional> included if it is not already. Behaviour must not change: the skip message and the early return stay the same. A quick check is to make the file generation fail and confirm that both benchmarks still report the skip error.